Today only the saved model may be named through /dev/stdout or another name of this process's standard output and come out there alone. Every other file a run writes should work the same way: the tagged text, errors.info, closed_tags.info, the corpus test parts and the tagged corpus test. When such a file goes to standard output, the run's own console lines should move to standard error. A name the run will not write, such as errors.info after -utag or -sc after -l, should leave the console lines on standard output. This matters so that piping any output yields clean content.

At present, MoveConsoleToStandardError duplicates descriptor 1 to a spare descriptor and then points descriptor 1 at standard error. It also switches stdout to line buffering so that console lines keep their place among the warnings. Because of that swap, OwnDescriptor has to map /proc/self/fd/1 to g_standard_output, and LeadsToStandardOutput compares against that kept descriptor rather than against 1. The header says this swap must happen before anything is printed and that it affects the whole process. That makes it awkward to extend to every written file, and every path that checks file names has to remember that descriptor 1 no longer means standard output.

I will drop the descriptor swap and the global, so descriptor 1 always means standard output again. OwnDescriptor will then return the number it finds, and LeadsToStandardOutput will compare against 1 and fstat(1). The console lines will instead be steered at the level of the C++ stream, which is probably done where the run decides what it writes. For that to catch everything, every console line has to go through std::cout. So the printf statistics in AccuracyReport, including PrintShareLine, PrintMostWrongWords and the totals line, must become stream output. The old note about relying on synchronisation with C stdio then goes away. I need to check that the stream's default formatting of the doubles matches what %g printed. A test should cover each kind of written file through a /dev/stdout symlink. Standard output should hold exactly that file's text, and standard error should hold the console lines a plain run prints. The two unwritten cases should leave output on standard output with standard error empty.